In the "Look in" combo box, moving the selection with the arrow keys does nothing further. Landing on "Browse..." this way should open the folder picker, just as choosing it with the mouse does. Keyboard users currently can't reach the picker from the box.

Today TComboBoxEx only calls Click() when the parent gets CBN_SELCHANGE through HandleCommand. Under Wine, the box moves its selection for the arrow keys without sending that notification, so ItemIndex changes silently and nothing reacts to it. My fix is to record ItemIndex in KeyDown, reset a flag, and compare the index again in KeyUp. If the index moved to a valid entry (>= 0) and no CBN_SELCHANGE arrived in between, I call Click() myself. The CBN_SELCHANGE path sets the same flag, so a platform that does notify won't see two clicks. Checking on key release is simpler than trying to guess which keys change the selection.

I also have to declare the overrides and the two fields in the header. Separately, the box's placed height should cover its open list and not stay at 22. The test should focus the box one entry above Browse, post VK_DOWN, and confirm that the picker appears and the index ends on BrowseIndex.